The trace command cannot draw what the GUI draws for the same machine setup. Its working feed is always 600 unless --work is given, and it has no way to learn which words turn the cutting jet on and off. A shop that writes its programs with its own jet words, or keeps its working speed in "Parvolin.ini", gets a trace that ignores both. The command should accept the settings file and explicit jet on and off words. Command-line values should win over the file, and the file over the built-in defaults. The help text should describe the new options.

Today `RunTraceCommand` keeps `Options::work` as a plain integer with 600 baked in. It accepts only --work, --size, --trace-file, --lines and --svg as valued options, and it fills `TTraceParams` from those alone. `JetOnWord` and `JetOffWord` are never set there, so the trace probably falls back to whatever defaults the parameter struct carries. Nothing reads the settings file, although the convert command already does. So a program converted with custom jet words from "Parvolin.ini" is traced as if the jet never switched, and the feed shown ignores the configured speed.

The precedence I want is the one the convert help already states: the command line is more important than the settings file. To get it, `Options::work` has to become an `std::optional`. With a plain 600 default I cannot tell "the user asked for 600" from "the user said nothing", and the settings value could never take effect. The two word options get the same treatment. When the user gives nothing and there is no settings file, the work speed stays 600 exactly as before. I keep that default explicit and do not take it from a default-constructed `TSettings`, because I am not sure its default matches the old behaviour. The jet words, by contrast, fall back to `settings.JetOnWord` and `settings.JetOffWord` even with no file. That relies on the `TSettings` defaults being the usual " M3"/" M5"-style words, which I should confirm in the settings code.

A speed read from the file is not validated like a command-line one, so it goes through `ClampSpeed`. That keeps it in the same range the spin boxes allow, and the GUI now ties those bounds to `TMachineSettings::kMinSpeed`/`kMaxSpeed`. I could reject an out-of-range file value instead, but the GUI tolerates such files, and a trace tool refusing them would be odd. An explicit --work keeps its strict 1 to 60000 check and its usage error.

The jet words arrive from the terminal as UTF-8. Program text, though, is Windows-1251: the convert help says so for the words it writes. So I pass both words through `Utf8ToCp1251`, the same as the convert side does, or a Cyrillic word would never match the program text. Words read from the settings file are presumably already in that encoding and need no conversion. For --settings I reject an empty value as a bad value. I also check `is_regular_file` before reading, so a mistyped path becomes a usage error. Otherwise a missing file would quietly fall back to defaults, and the user would get a misleading trace.

Beyond parsing, the unknown-option check must list the three new names, `settings.h` and `cp1251.h` need including, and the help text gains entries for --settings and both word options. The help says the words are "кроме M3 и M03" and "кроме M5 и M05", which tells the user that the standard words are still recognised alongside the custom ones. Whether the tracer really treats them that way is worth a look before I promise it in the help.

Tests should pin down several things. A settings file alone sets the work speed and both words. An explicit --work and explicit words override the file. With neither, the speed is 600. An out-of-range speed in the file is clamped, not rejected. A missing or empty --settings path is a usage error. A Cyrillic jet word given on the command line matches a Windows-1251 program line. The precedence cases matter most, since an optional wired the wrong way would pass every single-source test.